Thin line rasterization should draw correctly even when the endpoints lie at the extreme ends of the integer coordinate range, for example from INT_MIN,INT_MIN to INT_MAX,INT_MAX. Today such far-off endpoints are not covered by any test. Lines this long should clip to the same on-image pixels as shorter lines, with no overflow or wrong output.

The thin-line test already has clipping cases with endpoints a million pixels off the image. Endpoints at INT_MIN or INT_MAX are a harder case: the span between them does not fit in an int, and slope or clipping math done in plain int would probably overflow. Whether the rasterizer widens to a larger type before it subtracts or multiplies still needs a look in the implementation. If it does not, I fix the arithmetic there instead of capping coordinates, since capping would change which pixels a steep or diagonal line passes through.

I want two cases in the test. One is the main diagonal from INT_MIN,INT_MIN to INT_MAX,INT_MAX, which should give pixels (0,0) through (4,4). The other is the anti-diagonal from INT_MAX,4-INT_MAX to 4-INT_MAX,INT_MAX, which passes exactly through (4,0) and (0,4) and should give (4,0) through (0,4) in that order. This catches sign and direction errors at the far negative and far positive ends. Both need climits for the limits.